The 52-tooth layout of a check-up record, meaning each tooth's column name in CheckupTable paired with its int field in stCheckupRecord, is written out by hand in several places. The bench program has its own tables of column names and member pointers. The check-up tests keep a field list. The unit-totals code builds one with a macro and keeps a deciduous flag per field. Each copy has to stay in the same order as the others, and nothing checks that they do. The layout should be defined once, and every user should read it from that one definition.

In the bench program's main, two parallel arrays sit next to the other locals. One is `teeth[52]`, a list of column-name strings starting at "RTA" and ending at "LB8". The other is `toothFields[52]`, a list of pointers to the matching stCheckupRecord members. The raw check-up read resolves each name to a column index with `q.Column(teeth[t])`. For each row it then writes `r.*toothFields[t] = q.Int(toothColumns[t])`. The whole thing works only because index t means the same tooth in both arrays, and that link is maintained entirely by the person typing them.

That same ordering is written out again elsewhere. The check-up operation tests keep their own `ToothFields`. The totals source defines a global `ToothFields` through a `KVR_QUADRANT` macro, alongside a `DeciduousField` table of 1s and 0s in the same record order. A program fixture loops over `ToothFields` too, probably the global from the totals code. These are three copies of one fact. The bench copy is the only one that also carries the column names, and those names are exactly what has to match the schema.

My plan is a shared header, core/data/Teeth.h, holding a table `Teeth` of 52 `Tooth` entries. Each entry pairs `.column` with `.field`, and the header is placed next to Dbapi.h. Keeping name and member together in one struct removes the parallel-array problem at its root, because a name can no longer drift from its field. Two other options come to mind. One is to promote the bench's pair of arrays into a header. That still leaves two lists to keep in step. The other is to reuse the totals code's global `ToothFields`. That would drag a totals dependency into core data and the bench, and it still has no column names. A deciduous flag could sit in the same entry too, since the totals code needs it. Whether the header carries it is something to decide while rewriting that file.

The bench changes are small. I include the header, delete both local arrays, and index `Teeth[t].column` and `Teeth[t].field` in the two loops. The literal 52 stays in `toothColumns[52]` and in the loop bounds. Comparing it against the table's own size would cost nothing, but it isn't strictly required. The SQL text and the column lookups for Code, CDate, KarteCode, SchoolCode and Memo stay untouched, so the query result should be identical. Whatever order the `Teeth` table uses must match the one the removed arrays had, RT, LT, RB, LB and within each quadrant A–E then 1–8. Otherwise the tests and the fixture, which assign by index, would break.

Other places have to move to the shared table as well. The check-up tests drop their `ToothFields` and switch to `for (const Tooth& tooth : Teeth)` and `Teeth[t].field`. The program fixture does the same and includes the header. The totals file loses its macro-built global and `DeciduousField`, and its deciduous lookups have to be reworked. I still need to search for any other user of the old global `ToothFields` so that nothing is left linking against a removed symbol.

The existing test EveryToothIsStoredAndReadInItsOwnField already gives the key guarantee. It writes 100 + t into field t and reads the same value back per tooth. It also checks that RT1 stores "105" and LB8 stores "151", which fixes positions 5 and 51 against real column names. Because the test now goes through `Teeth`, a swapped pair in the table would fail the check on RT1 or LB8 whenever a pinned position is involved. A check that walks every entry, comparing `.column` with the column that actually receives the value, would cover all 52 positions.